Three of the class pass kernels (the AES one, the carry-less multiply one and the SHA one) each define their own private copy of the same small helper. It loads the i-th 16-byte-aligned 128-bit word from a buffer of unsigned 64-bit integers. The three copies are identical. Any fix or change to how these words are loaded would have to be made three times, and a new kernel would likely copy it a fourth time. We want one shared definition that every kernel uses, with each pass computing exactly what it computes today.

Right now the AES pass, the CLMUL pass and the SHA pass each start with their own CLASS_INLINE function named Word. It takes a const unsigned long long pointer and an index, casts the pointer to const __m128i*, offsets it by the index and does _mm_load_si128. The kernels use it for everything they read from memory. That covers the round keys and starting blocks in workspace->input (words 0 to 21 and 22 + b in the AES pass), the chain seeds and multipliers in the CLMUL pass, the per-stream state and message words in the SHA pass, and the expected results in workspace->expected during verification. The bodies match character for character. They exist only because each kernel needed the same load and copied it.

The fix is to move one copy into the shared header that already holds ClassPassMode, ClassPassFn and CheckClassPass. I'll give it a name that is clear in that wider scope. A bare Word is too generic once it sits next to ClassRandom and the other shared pieces, and it could collide with a local name in some future kernel. ClassWord fits the header's existing prefix. I'll add a short comment saying the pointer must be 16-byte aligned, because _mm_load_si128 faults on unaligned addresses and the helper does not check. Then each kernel deletes its local definition and calls the shared one.

I considered keeping the short name Word in the header. I also considered having each kernel call _mm_load_si128 directly with the cast written out. Inline loads would spread the reinterpret_cast across sixteen call sites and make the loops in the AES round structure harder to read. Keeping the local copies but marking them static only hides the duplication. One shared, prefixed helper is the smallest change that removes the repetition. The function stays CLASS_INLINE, so once the unrolled loops are expanded the generated code should be the same as before.

The alignment assumption is the edge case that needs care. The shared helper does the same aligned load, so nothing changes as long as callers pass what they passed before. The SHA kernel passes offset pointers, in + s * kStateWords and blocks + s * kShaBlocks * kBlockWords, into the helper. Those stay aligned only if the strides are multiples of two 64-bit words and the base buffers are 16-byte aligned. That was already true of the old code and I am not changing any of it. I do still need to check that the header sees the intrinsic declarations and CLASS_INLINE before the new definition. I also need to search for any other kernel that defines its own Word, since it would be left with a duplicate or would shadow the shared one.

For testing, results in every mode must match before and after. Record then Verify should still report clean for each of the three passes. The Ceiling mode path should still set the bits that CheckClassPass reports, and nothing else. A build with each kernel compiled alone should confirm there are no redefinition errors now that the helper lives in the header. A quick look at the generated code for one unrolled pass could confirm the loads are unchanged, but that is a sanity check rather than a requirement.